When the OpenGL view replaces the normal drawing in the main window, a screen reader gets nothing useful from it. It says nothing about what is on screen, and keyboard users cannot reach the view with Tab after the Fin button. The view should tell a screen reader how the particles are drawn, as points or as balls, and it should come next in the Tab order. When OpenGL is turned off, the normal view should describe itself too.

The main form swaps the plain scene view for the OpenGL one when BoxOpenGL is set to SI, and BoxBolas picks between balls, points and turning OpenGL off. Neither view exposes an accessible description. If the form sets a fixed accessible description once, it goes stale as soon as the drawing mode changes. So I am giving both scene widgets a QAccessibleWidget subclass with the Graphic role. Its Description text asks the parent TForm1 for sceneDescription() whenever a screen reader queries it, which means the wording always matches the current mode. The GL view also needs a focus policy that lets Tab land on it, and it has to sit after BtnFin in the tab chain when it joins the window. I also want handlers to compare item indices through shownItem and not the Spanish text, because the yes/no strings are now translated.

The test in the program-run suite should pin this down. It enables OpenGL with Ctrl+G and picks "SI", then checks that the GL view's description contains "Vista OpenGL, partículas como puntos". It switches to "Bolas" and expects "partículas como bolas". It focuses BtnFin, presses Tab, and expects focus on the GL view. Finally it picks "OpenGL NO" and checks that the normal view's description contains "Vista normal". The window must be activated first, or the focus checks will fail.